The height-field tests spend a whole separate case on a damaged mesh whose faces are all out of range. It asserts exactly what the end of the pinning test already asserts for alpha-textured trees: the object leaves a single position pin and no footprint. I want the two checks folded into one place. They describe one rule, and keeping them apart makes the suite longer and hides that connection. Coverage of both shapes must stay.

Today ObjectsPinTheGroundAtTheirLowestPointAndTheLowerWins ends by refilling the field with 1e10f, placing an alpha `Block(1.0f, true)` at {20, 20, 4}, rasterising `InstanceList.back()` and expecting `Fixed()` to be 1. AnObjectWithNothingToStandOnLeavesNoFootprint then builds a `Block()`, clears `inRange` on every face, places it at the same spot and expects 1 as well. That is one rule, "no usable footprint means only the position pin", tested twice with near-identical setup. I'll delete the second test and run the tail of the first as a loop over both models. The damaged model is built before the loop so its faces can be marked. Each pass refills `field.samples` with 1e10f first, otherwise the tree's pin from the first pass would inflate the count for the second. The two comments merge into one comment about trees and damaged meshes.

Inside the loop I'd rather hand `RasteriseInstance` the instance that `Place` produces than reach for `InstanceList.back()`. I still need to check that `Place` returns the placed instance. If it doesn't, I'll keep using `back()`, which is equally correct here because each placement appends. Both shapes land at the same position, but only the newly placed one is rasterised into a fresh field, so the earlier instance can't leak in. While I'm here I'll drop the stray blank line before the closing brace of the terrain fixture. No behaviour changes, so the assertions stay exactly as they are.